The updater links Qt Network into the main program, so every start pays for it even though most starts never check for updates. The updater should load the same lazy way the charts do: only when "Update" is first pressed. If it cannot be loaded, the user should get a clear message instead of a crash. The shared module-loading code is named after charts, which no longer fits once the updater uses it too.

Today the header defines ChartModule, chartModuleFile and chartFactory. Together they load a library named after the module from a given folder and return an exported C factory. The month chart, the progress chart and the print call in the planner all go through them. Nothing in that machinery is actually chart-specific: the factory is a plain void(*)() that callers cast. So the updater, once it becomes its own module behind an UpdaterApi interface, can use exactly the same calls. I would rather rename the generic parts to ProgramModule, moduleFile, moduleFactory and ModuleFactory than write a second loader or leave misleading names. makeChart keeps its name and shape, because it really is about charts and takes a QWidget parent.

The rename is mechanical but touches every caller. The source file, the month-chart and progress-chart wrappers, and the planner's printDocument need updating, and I still need to search for any other users of the old names. The header comment should say that the updater is a module of the same kind, loaded through the same calls.

In UpdateCheck, the updater is no longer constructed in the constructor. A haveUpdater step builds it at the first "Update" press, either through a test-supplied maker or through moduleFactory with "zelvora-updater". It shows an error box with the loader's error text when that fails. It sets the timeout and connects signals only after the updater exists. updater() is then null until first use. The online test probably moves into the module, since QNetworkInformation leaves this side. Tests should pin down three things: a missing module produces the message and no crash, the injected maker is used, and a second press reuses the same updater.